The RegistrationSwitches list is laid out by hand, several switch names to a line, and that does not match the project's formatter style. The list should follow that style so the formatter leaves the file alone. It is a pure reformat: the switches and their order stay exactly as they are.

RegistrationSwitches is a QStringList of QStringLiteral entries. It is currently packed two to a line in hand-aligned columns, with the opening brace on the same line as the equals sign. Formatting this file with the project's current style would rewrite the list, so it carries a standing diff. The companion changes in other files (a space before braced initializers, and long call arguments rewrapped to a wider column) suggest the whole project is being brought to one format at once. I apply the same output here rather than hand-tuning a layout, because any manual layout would drift again on the next format run.

The change is whitespace only. I must keep the same eleven strings, from "p" through "UnregserverPerUser", in the same order. IsRegistrationWord reads this list, so its behaviour must not change. No new test is needed. The existing registration tests should still pass unchanged, and a formatter check should now leave the file clean.